Releasing one of the plug-in's host arrays is fragile. The caller must first free each record's own storage, and it walks the count it holds while doing so. That count can differ from the length the array was made with, so records get missed or read past the end. The release should always walk the length recorded when the array was made, and a pointer the set does not own should never be read. The set of owned blocks also has to work at any moment while the library loads, including before any dynamic initialisation has run.

Today `HostBlocks` has an out-of-line constructor and stores its table in a `std::vector<Entry>`. The only way to reach it is `hostBlocks()`, which builds the set on first use. Each entry holds the block pointer, its length and its `BlockKind`. `remove` only reports whether the block was present. In the other module, `releaseArray` calls `remove` and deletes the array, but the caller must have released the records' texts beforehand. The caller does that with the count it holds, or it asks `ownedLength` in a separate lookup first. Either way, the length walked is not the length that was taken out of the set.

I want one operation that takes the block out and returns its recorded length: `take`. `remove` becomes a thin wrapper over it. `releaseArray` then becomes a header template that takes a callback. It calls `take`, and only if `take` succeeds does it hand the callback the recorded length and delete the array. Both the lookup and the walk then use the set's own length. This needs the kind mapping in the header, so `kindOf` moves there as `blockKindOf`, and `ownedLength` goes away. Every caller of `releaseArray` and `ownedLength` still needs a look and an update.

To make the set usable at any point during load, I am dropping the lazy function-local static in favour of a constant-initialised global, `g_hostBlocks`, with a `constexpr` default constructor. That requires members with constant defaults, so the vector becomes a raw `Entry*` plus `capacity_` and `shift_`. Nothing is allocated until the first `add`. The inline accessor probably also drops the guard check a local static costs on every call. I am packing each entry into an address key plus a `meta` word, with the kind in the top two bits. So `add` has to refuse, or at least not corrupt, a length that does not fit below those bits. Key 0 marks a free slot, and removal under linear probing must keep later chains reachable.

Tests should pin down these behaviours:
- `take` returns the added length and empties the slot, and a second `take` returns nothing.
- A wrong kind returns nothing.
- `releaseArray` walks the made length even when the caller's count differs, and never calls the callback for a foreign pointer.
- Lookups survive `grow` past half full.
- `releaseAll` empties the set.